The RTA wizard's level box and each band-gain box repeat the same key-handling preamble. That preamble ignores keys while controls are updating, sorts the key, warns and replaces a bad key with '?', and rejects unreadable text. Each file also keeps its own private Refuse helper. I want this logic shared so the boxes cannot drift apart, with behaviour staying exactly as it is.

Right now both LevelKeyPress in the wizard generator and BandKeyPress in the band editor do the same steps. They return when UpdatingControls is True and run FilterBoxKey with the DecimalComma == 1 setting. They return on BoxKey::Pass, refuse on BoxKey::Refused, and refuse again if NumberOfText cannot read the box's text. Each file defines an identical local Refuse that shows WrongValueText and sets key to '?'. The control panel side has just folded its own copies into EntryBoxKey. The wizard still carries these duplicates.

I'll move the preamble into a shared helper under analyser/qt, box_entry.h. It takes the TextBox and the key and returns an optional number. It is empty when the key passes, is refused, or the text is unreadable, so each caller reduces to "if (!typed) return;". I'm not reusing EntryBoxKey, because it assumes FrmCtrl and CurrentPanel, EntryWarning and std::exception. The wizard works on FrmRTAWizard with BoxKey and optional-returning NumberOfText. Both local Refuse helpers and the box_keys.h include go. Tests should pin down three things. Keys are ignored while updating, passing keys return nothing and leave the key untouched, and refused keys or bad text turn the key into '?'.